When the login server sends a new object data file and the connection drops partway through, the client has no defined behaviour. The progress dialog stalls until the player closes it. After that, the partial data might end up on disk or leave the client in a broken state. Instead, a cut-short download should be thrown away without touching the installed Ebrun.dat. The next login should then fetch the whole file, install it and log in with it, with no crash and no error.txt.

The update tests already cover the case where a download completes and the new program or data file is installed. Nothing covers a transfer that ends early. The test server can hold a plan that closes the connection after 1,000 bytes. In that case the dialog sits at 36 per cent and waits for the player to press Escape. What happens to the bytes received so far is the part I need to settle. Probably the download is written straight into place or into a temporary that is later trusted, so a short transfer could be taken for a finished one.

The client should write incoming data aside and promote it only once the full announced length has arrived. When the connection closes early, or the player dismisses the dialog, the partial data should be discarded. Checking only at the next login would be weaker. The on-disk file could already be damaged by then, and the signature sent to the server would describe corrupted data. I still need to check where the download path and the dialog's cancel handling live, so both routes end in the same cleanup.

The test pins this down. It sets a normal update plan and queues a second one that closes after 1,000 bytes. The player cancels the stalled dialog and then submits the login again. The server should then see two more logins: the one that triggers the whole download, and the relogin after the install. The final login's DatSignature must match the new data, and Ebrun.dat must match byte for byte. The client must still be running, and no error.txt may appear.